The score editor has no way to play its own song through the window's player. Today only the window's song can be heard. Playing the score should not disturb the status bar's size report or the position slider, which keep describing the window's song.

Today a build only knows the window's song. BuildWanted carries the selection, MIDI and SMD choices, and BuiltSong returns only the MLD, MIDI and SMD images. The playback controller now wants to build the score editor's song instead, with its MML as the only part, its tempo and one program, as a ScorePlayback that BuildRequest accepts. So the window-side request needs an optional score that passes through to the request. When a score is given, this build must not touch the status bar's size report or the slider, because those still describe the song in the window.

I also want BuiltSong to carry the compiled parts (SongCompile) so callers can use them instead of compiling again. Whoever fills the status bar probably has to skip its update when a score is set, and that still needs checking. A test should build with a score and confirm two things: the MIDI image holds only the score's part at the score's tempo, and the size report stays unchanged.